The RLP encoding of a single byte string is written out by hand in several places: the state trie's storage update, two trie node encoders, slot encoding, and the genesis storage root. Each copy differs slightly. These copies should be replaced by one shared routine in the rlp layer, so every caller produces the same bytes and the trie hashes can't drift apart.

Today UpdateStorageHashed checks whether the value is a single byte below 0x80 and, if so, uses it as is. Otherwise it picks either the stack buffer `small` or a heap-sized `large` (when the value exceeds HashLength), writes a string head with PutHead, and copies the bytes after it. The trie node encoders each carry their own PutString/StringSize or WriteString, and the genesis code writes a one-byte head directly. I'm moving this into rlp as a constexpr StringSize and a PutString(out, b) that returns the end pointer. Then here I only choose the buffer, size `large` with rlp::StringSize, and build `enc` from the end pointer PutString returns.

The single-byte case now gets copied into `small` instead of viewing `value` directly. That is harmless. The `small` buffer of 1 + HashLength bytes still covers every value up to HashLength long. The local helpers in the other files go away, and their callers switch to the rlp versions. The test should compare PutString with EncoderBuffer::WriteBytes. It should cover the empty string, 0x00, 0x7f, 0x80, and lengths 55, 56 and 300, check that the returned end equals StringSize, and check that nothing is written past it.